On the production-entry screen, and on the other data-entry forms, the handlers for clicks, scrollbar moves, check boxes, combo-box edits and grid events are wired straight to their widgets. If one of these handlers runs into an error, nothing between it and Qt's event loop deals with it, so it can take the whole application down instead of being reported. Every user-triggered handler on these forms should be protected the same way, so an error in one action is contained and reported and the user can keep working, without changing what any handler does.

Right now the TForm_ProdEntrada constructor wires its widgets with plain QObject::connect. That covers the shift combo box's editTextChanged, both scrollbars' valueChanged, the operation check box, click and double-click on StringGrid14, and click, currentCellChanged and sorted on StringGrid_ProdEntradas. The add and delete buttons are wired the same way. Each signal leads straight into a member function or a small lambda. Nothing sits between Qt's signal dispatch and our code. Whatever a handler lets escape, such as an exception from the booking or entry-check logic, probably unwinds through Qt's own frames, and Qt does not support that. The likely result is termination rather than a message.

The root cause is not one bad handler. Nothing stands at the boundary where Qt calls into the form. The same gap exists on TForm_Produto, TForm_Equipamento, TForm_MateriaPrima, AddressBookForm and the options panel, so I want one shared answer in the shell layer. I'll add a ConnectGuarded helper with the same shape as connect: sender, pointer to signal, context object, then a member-function pointer or a lambda. It wraps the slot so that a failure is caught at that boundary and reported through the shell's usual channel. I still need to check which reporting path fits best, probably the shell's message box. Because the call shape stays the same, each call site only changes its name, which keeps the edits easy to review.

I considered two alternatives. One is putting try/catch inside every handler, but that repeats the same boilerplate across dozens of functions and is easy to forget on the next one added. The other is overriding QApplication::notify. That catches too late, because the exception would already have crossed Qt's signal-activation code, and it would not cover direct signal-slot calls cleanly. Guarding at the point of connection covers exactly the handlers we own.

The helper has to keep connect's behaviour in a few places. Several slots take fewer arguments than their signals. The clicked(bool) signals go to button handlers that probably take none, and the grid lambdas take (int, int) or (int) and ignore parts of them. The wrapper must still drop surplus arguments the way connect does, or these call sites will not compile. It must also keep `this` as the context, so connections still end when the form is destroyed. The sorted lambda uses a QScopedValueRollback on m_listing. If its body fails partway, the rollback still resets m_listing as the stack unwinds, so currentCellChanged is not left ignoring clicks. The guard must not swallow the failure before that unwinding happens. It also should not catch anything in the currentCellChanged lambda's m_listing check itself; that check stays as it is.

Besides this form, the same swap is needed in the other forms listed above, with the new include added to each. Any remaining plain connect to a user handler elsewhere still needs a look. Eventfilter installation on the two grids is separate from signal wiring and stays unchanged.

A test should make a guarded slot throw. It should check that the application keeps running, that the error is reported once, and that later signals on the same widget still reach their handlers. Another test should connect a signal with more arguments than the slot takes and check that the slot runs. A third should confirm that destroying the context object disconnects the slot. For this form, a test that fails inside the sorted handler should find m_listing back at false afterwards.